Test runs reach the user's real camera. The mirror preview state is built over a process-wide camera singleton, so a view test could open a physical camera. Tests should see a machine with no camera, and the app should still get the platform's cameras. Camera access should follow the same in-memory facilities choice that notifications already use.

Right now CameraAccess::standard() hands out a function-local static. It is QtMultimediaCameraAccess on Linux and MissingCameraAccess elsewhere, whatever the process is. The view test singletons and AppDelegate both pass it to MirrorPreviewState, so nothing keeps a test away from the real device. Preferences::standard() is being retired in the same way, and makeLocalNotifications(Facilities) already shows the pattern I want to follow. So I'm replacing standard() with a factory, makeCameraAccess(Facilities), that returns an owned instance. AppDelegate keeps it in m_camera, built before m_mirror. The test harness holds it as a member declared ahead of the states that reference it.

For Facilities::inMemory I return a cameraless access. It lists no camera names and reports authorized, so there is no permission prompt to refuse, and requestAccess succeeds. open() throws CameraError with Kind::noCamera, which is what the platform implementation probably does on a machine without a camera. The MirrorPreviewState path should then behave as it would on such a machine. A test should pin down that opening the mirror under the harness reports no camera and never touches hardware.